The aircraft update benchmark only measures 50 and 500 planes, and its header still says the separation and collision passes grow with the square of the list. That no longer holds once those passes check only grid neighbours. We need measurements at much larger list sizes, up to about 20,000 aircraft, so that scaling can be checked. The description should also say what growth to expect.

Today BM_PlanesUpdate runs at 50 and 500 aircraft and reports in microseconds. The header comment describes the separation and collision work as quadratic in the list size. Those passes now look only at grid neighbours, so the comment is stale. Two sizes also cannot show whether cost grows linearly or quadratically. I want a ladder of sizes, 50, 500, 1000, 2000, 5000, 10000 and 20000, which gives several doublings. Then the ratio between neighbouring runs shows the growth: roughly 2x per doubling means linear, 4x would mean something is still pairwise.

At 20,000 aircraft a frame takes far longer, so I switch the unit to milliseconds to keep the numbers readable. Small sizes will then show fractions, which is fine. The fixture needs no change. The benchmark already fills the list by argument and reports the real count through the aircraft counter. I should check that setup can actually reach 20,000 planes, or 400 waves, and is not capped somewhere. The rewritten comment should state the expected roughly twofold growth per doubling.